Several C++ sources and test files no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long assertions and calls that run past the column limit, assignments broken before the `=`, binary operators placed at the start of continuation lines, and empty class bodies written as `{}`. That churn buries real edits and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, so that future reviews show only meaningful edits. Tests and program behaviour must stay exactly as they are.

In the selection tests, several lines do not follow the formatter's current rules. The clipped-rectangle `EXPECT_EQ` on `Selection::rectangle(...).boundingRect()` runs past what is probably a 100-column limit. The `triangle` declaration breaks before `=` instead of after it. The `cropToSelection` call for `square` wraps its arguments under the open parenthesis, which makes that line too long. The other files show the same kinds of drift: `+` at the start of a continuation line, `{}` bodies on the parameterised test classes, and `Apply(...)` calls whose lambda arguments are aligned the old way. All of this suggests the files were formatted under earlier settings and never re-run after the configuration changed.

I could change the configuration to fit the existing code, but the configuration is the agreed style, and several files drift from it in the same ways. Reformatting the code is the smaller and more honest fix. I will let clang-format do the work rather than wrap lines by hand. That way the result is exactly what later formatter runs will expect, including choices that look odd at first, such as putting each `PointCase` field on its own line or starting `Apply(` arguments on a new line.

The only risk is an accidental change in meaning, so I need to confirm the edits are whitespace and line breaks only. That includes string literals such as the crop message and the preset size names, which must keep their text exactly. No new test is needed, since nothing about behaviour changes. To verify, I will build, run the existing suites and confirm they still pass, then run the formatter in check mode over the touched files and expect it to report nothing further.